The Shift_JIS lead-byte test, and the rule for changing the case of ASCII letters while leaving double-byte characters alone, are written out separately in several places. This file has its own lead-byte check, its own lower-casing helper and its own ASCII upper-casing helper. The files and INI code repeat the lead-byte ranges too. The copies can drift apart. The upper-casing copy also does not step over double-byte characters. I want one shared definition for all of these callers, so the registry product lookup and the program name are handled the same way as everything else.

Right now this file has three local helpers. IsSjisLead checks 0x81–0x9F and 0xE0–0xFC. SjisLower lower-cases only A–Z and skips the byte that follows a lead byte. UpperAscii upper-cases a–z in every byte with no Shift_JIS awareness. InstalledProductValue uses SjisLower on the ZaimuRegKey prefix and on each registry subkey name, so it can match the prefix plus the two-digit generation. The TComDataExport constructor builds ExeName with UpperAscii from the program file name. Elsewhere, the path slash conversion and the INI reader each write out the same lead-byte range or keep a private IsLead.

The fix is to put the lead-byte predicate and the two case changers in the platform codec header, since they are Shift_JIS rules. Both directions share one loop that is parameterised by the source and target letter. The files and INI code then call IsSjisLeadByte and include the codec header. This file drops its helpers and calls platform::SjisAsciiLower and platform::SjisAsciiUpper. The lower-casing behaviour should stay the same as before. Upper-casing now also steps over double-byte characters. For a program name containing Japanese characters, that keeps a trail byte in the a–z range from being changed. I prefer this over keeping UpperAscii as a plain ASCII loop, because a trail byte can fall in that range.

Edge cases: a lead byte at the very end of the string simply ends the loop. The i+1 bounds checks in the files and INI callers stay as they are. A test should check that both functions change only ASCII letters and leave a double-byte character whose trail byte looks like a letter untouched. It should also cover a trailing lone lead byte. The registry subkey search still needs to match case-insensitively on the ASCII part.